In the 3D geometry picture, the plot options can be opened from the picture's visibility button. When the user closes those options with their Close button, the workspace brings some other window to the front, probably the one opened first, such as the geometry form. The user expects to go back to the picture they were working on. When plot options opened from the picture are closed, the picture should be the active window again. The options window should be truly closed, with its frame gone, not only hidden.

Today the options window's Close button (BitBtn2) is wired straight to QWidget::close. Nothing chooses which subwindow becomes active afterwards. QMdiArea falls back to its own activation order, which probably picks the earliest-opened subwindow rather than PlotGeometrie3D. Also, a plain close on the inner widget may leave the QMdiSubWindow frame alive, or only hidden. The project's CloseWindow helper is what other windows use to get rid of both. So I will route the button through CloseWindow, so that CalidrexZichtBareKnopen ends up null.

In TCalidrexZichtBareKnopen::closeEvent I let the base class run first and do nothing if the event was not accepted. After that I only step in when this window's subwindow is the area's active one and PlotGeometrie3D exists. Closing the options while something else is in front should not steal focus. I take the picture's subwindow through a QPointer and skip it if it is the options' own frame. The switch is queued with QTimer::singleShot(0) on the area, so it runs after the MDI area's own reactivation and overrides it. Inside the callback I check again that the picture still exists and is visible. A direct setActiveSubWindow inside closeEvent would most likely be undone by the area, which is why I queue it. Reopening or tracking "who opened me" would be heavier than just asking for the one picture this form works on.

The faces-road GUI test should pin this down. Make the picture frame active and click SpeedButton7 to open the options. Then click BitBtn2 and wait until the global pointer is null, which shows the window was closed and not hidden. Finally expect the workspace's active subwindow to be the picture's frame. The test needs the QToolButton include and the options header.